An operator who mistypes a score, period or clock value on the score box has no way to take it back except re-entering it by hand, which is slow during a live game. Ctrl+Z should undo the last change and Ctrl+Shift+Z or Ctrl+Y should redo it. The score box fuzz run must press these keys too, and it should keep checking that scores, period and game clock stay within their limits and that every display still shows the game's real state after any mix of keys, clicks, resizes and elapsed time.

Today the fuzz harness builds each score box as frmScoreboard(time, {}), stops tmrClock1 by hand, and reaches into the window's public members: ddHomeScore, ddVisitorScore, ddPeriod, cdGame, ddShotClock, picScoreBox and chGame. For one kind of action it advances the ManualTimeSource and calls box.RefreshTime(). Its checks read the limits off the displays' captions and chGame's seconds, so the window itself is the only record of the game.

Undo and redo need a history of game changes. That history cannot live in a set of display captions. So the game moves into its own object that the window and the shot clock window both draw from, built from Config().UseShotClock and Config().ShotClockResetTime. The harness then has to build that game first and hand it to frmScoreboard. The refresh timer now belongs to the game, so the harness calls game.stopRefreshing() where it used to stop tmrClock1, and game.refresh() after time.advanceMs where it used to call RefreshTime.

The window's display members probably stop being public once the game owns the state. I could keep them public for tests, or add a friend, but the end-to-end tests are moving to finding elements by object name, so I do the same here. A small lambda wraps findChild for widgets and another for DigitDisplay. I resolve picScoreBox and ddShotClock once, because the target-selection branch still has to avoid calling ObjectSelected on those two. The other four go into the targets array as before. Unlike the tests' helper, a missing name here just yields a null pointer. The harness would then crash on first use, which a fuzz run reports loudly enough.

The key table grows from 40 to 42 entries. Plain Ctrl+Z is already in it. I add Ctrl+Shift+Z and Ctrl+Y so that both redo spellings get pressed, mixed in with every other reachable key. Only the modifiers listed in the table get sent, so Alt or Meta combinations, which the key handler is meant to ignore, are not fuzzed here.

The checks get stronger, not just moved. I read the GameState once per step. Home and visitor scores must lie from -1 to 199 and the period from -1 to 9, and each score or period display's caption must equal the matching field of the state. That equality is the point. Undo and redo change the game without the display being typed into, so a view that fails to follow a restored state is exactly the bug this catches. The game clock keeps its bounds of zero to 5999 seconds, now read from the state rather than from chGame. I do not compare it to cdGame's text, since the shown clock is rounded and blinks. The score box still has to be at least 40 pixels high after resizes.

Other files move with this. The unit tests and benchmarks construct a game for frmScoreboard and frmShotClock. The keyboard code passes modifiers into AllKeyCode so that Ctrl combinations can be turned into undo and redo commands. The old entry-text globals and the shot clock caption copy link also need checking, since the game should replace them. The harness should pin down that no key sequence pushes the state out of range or leaves a display disagreeing with it.